The rule for when a contact's DMR ID counts as a duplicate is written out separately when adding a contact, when checking an existing contact, and again in the main window's edit path. The codeplug should own that rule once, so every caller applies it identically.

Right now `Codeplug::addContact` loops over `contacts_` to refuse a matching ID. `isDuplicateDmrId` has its own loop that skips the contact at `index` and exempts `AllCallId`. The main window carries a third copy, `anotherContactHasId`, for edits. These can drift apart. The main window's copy is going away because adding and replacing contacts are moving into the contact-editing operations, so the codeplug needs a plain query those operations can call.

I'll declare `hasContactWithId(id, exceptIndex = -1)` as the bare rule. The default of -1 matches no row, so it checks every contact. I'll rebuild `isDuplicateDmrId` on top of it with the All Call exemption kept outside. `addContact` also uses it and still has no All Call exemption, so the behaviour stays the same. Tests should pin down that the excepted index is skipped, that -1 finds any match, that All Call never counts as a duplicate in `isDuplicateDmrId`, and that `DuplicateRefused` is still returned.